The benchmark sources do not match the project's C++ formatting rules. The include for support/HeadlessEngine.h sits just after "../ProcessCpu.h" instead of in its sorted place among the other project headers. Several BENCHMARK registrations run far past the line-length limit on a single line. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of style noise. Behaviour must not change.

In this file, "support/HeadlessEngine.h" is listed immediately after "../ProcessCpu.h". Alphabetically it belongs after "graphics/model/Model.h" and before the "win32dx9/..." headers. The registration of BM_CpuSkinningLoop is one long chained line ending in a trailing comment ("the reporter reads milliseconds"), which probably pushes it past the column limit. Other benchmark files have the same two problems and more: the misplaced include, long Args/Arg/Name chains, a doubled blank line, and "../ProcessCpu.h" placed before "../DemoRun.h". So I am treating this as one formatting pass over all of them rather than a one-off fix.

I will move the include into sorted order and split the long chain into one call per line, keeping the trailing comment on the final Unit call so it still annotates the millisecond unit. The nearby BENCHMARK lines for BM_SkinnedDrawEngine, BM_Partitioning, BM_BmoLoad and BM_OgreImport fit within the limit, so I leave them as they are. The risk in moving the include is that some header depends on HeadlessEngine.h coming earlier, so it is worth rebuilding to confirm. There is nothing to test beyond building and checking that the formatter reports no changes. The registered benchmark names and units stay the same.